When a Bluetooth headset is paired or connects while the service is running, the work of bringing up its audio connection currently runs on the shared BlueZ D-Bus thread. The same is true when the device's last reference is dropped there. That thread then blocks on slow connection setup or on teardown joins, and other BlueZ events stall behind it. It can also deadlock. I want connecting a device and destroying one never to block the shared BlueZ thread. Connection-state changes reported there should still be followed correctly, with the latest report deciding the outcome.

Today Device::Init calls StartClient directly when the device is already connected and has a client. OnBluezConnected runs its connect/disconnect handling inline in the same way. Both can be reached from a BlueZ D-Bus handler, for example when a headset is paired while we run. Then the shared BlueZ thread does the whole client startup itself. The Deleter has a related problem. It only defers destruction to the Disposer when the last reference drops on one of the device's own threads, because the teardown joins those. If the last reference drops inside a D-Bus handler, Destroy runs synchronously and the BlueZ thread waits on those joins.

The restart-thread machinery is already there. StartRestartThread spawns a thread that holds only a weak reference, marks itself with OwnThreadMark, waits on the control's condition variable so TearDown can cancel it, and records itself in restartThreads for joining. I'd rather reuse it than build another dispatch path. I'll add a follow flag. With it set, the wait is zero instead of RestartDelay, the thread is named "bt-connect", and it calls a new FollowBluezConnected instead of RunRestartAttempt. That function holds the body that OnBluezConnected used to run inline, under its own Guarded scope. It reads the current connected value at run time instead of one captured earlier, so when several reports arrive in a row the last one decides. Off the BlueZ thread, OnBluezConnected still calls it directly. Init takes the same branch and returns early when InDBusHandler() is true, so the "started from Init" log happens only on the direct path. For the Deleter, I add !InDBusHandler() to the condition, so destruction on the BlueZ thread also goes through the Disposer. InDBusHandler probably comes from DBusProxyHandle.h, so that include is needed.

There are edge cases. The thread still goes through the cancel check even with a zero wait, so a TearDown that has already begun skips the follow. If the weak lock fails, the device is gone and the thread only sets done. Because FollowBluezConnected runs on an own-thread, a last reference dropped there is already deferred by the existing Deleter rule. The thread is named by follow, but restartAttempts and the cleanup of finished entries in restartThreads are shared with ordinary restarts. That looks fine, though it is worth checking.

Tests should cover three things. A connected device created inside a D-Bus handler starts its client on a separate thread and not inline. A Connected report inside a handler is followed asynchronously, and the last of several rapid reports wins. Dropping the last reference inside a handler goes through the Disposer instead of joining on the BlueZ thread.